Colour distance, the sum of absolute differences over alpha, red, green and blue between two pixels, is computed one channel at a time with scalar compares and subtracts. The edge scan calls it for nearly every neighbour comparison, so it sits on the hottest path of the effect. On builds that can use SSE2, it should be computed with vector instructions for both 8-bit and 16-bit pixels. The result must be bit-for-bit the same as today so that rendered output does not change, and builds without SSE2 must keep working as they do now.

Today `ColourDistance` takes each channel as an `int32_t`, computes its absolute difference with a conditional subtract and adds the four results. That is correct but costs several compares and branches per call. The rest of the fast engine already uses SSE2 when `CORVALIN_SSE2` is defined, so I include the fast engine header, which is probably where that macro is set. I keep the scalar body as the fallback when it is not defined.

A pixel is either 4 bytes (8-bit channels) or 8 bytes (16-bit channels). I load it into the low lanes of a register with the upper lanes zero: through `memcpy` into an `int32_t` for the small pixel, which avoids aliasing and alignment trouble, and with `_mm_loadl_epi64` for the large one. For bytes, `_mm_sad_epu8` does exactly what is needed. The zeroed upper bytes add nothing, and the low 64-bit sum comes out in the low 32 bits. For words there is no unsigned 16-bit SAD. Instead I OR together the two saturating differences, `subs_epu16(a, b)` and `subs_epu16(b, a)`; one of them is zero and the other is |a − b|. I then widen the words to 32 bits before adding, because four differences of up to 65535 each overflow 16 bits. Two shuffle-and-add steps finish the horizontal sum. Running byte SAD on the 16-bit case would be wrong, since it would split each word into bytes. Channel order in memory does not matter, because the result is a sum. A `static_assert` guards the 8-byte assumption, so a pixel of any other size fails to compile instead of giving a silently wrong value.

A test should compare the SIMD result with the scalar formula for both pixel types. It should cover identical pixels (zero), single-channel extremes, every channel at 0 against max (for 16-bit that is 4 × 65535 = 262140, which proves the widening), random pairs, and symmetry of the two arguments.